When a folder job meets a history that exists on one side only and that breaks off, because it was cut mid-entry or lost its end, the job refuses it as not a history. It does this even when the user has asked for broken histories to be rescued, which already works for pairs. Such a file should be treated like a cut pair input. Its whole entries are written, the cut file is kept as a backup, and the report names it as rescued with its backups. When the job brings both folders level, both must end up holding the same rescued history.

Today CopyOneSideFile loads the file with LoadLogDocument. If the load succeeds it hands the file to CopyHistoryFile. Otherwise it returns a CopyReport with CopyProblem::NotAHistory and the load's reason. It takes a copyBack flag, but every caller passes false. OneSideIntoOutput, the copy-back branch of MergeFolders and the folder-1-only case of CopyFolderBack all pass only a dry-run bool, so `options.rescue` never reaches this code. OneSideIntoOutput also builds its own PairOptions for the merge with an existing output and copies over only dryRun. A cut file on one side is therefore refused even when the user asked for rescue, and so is a cut file merged into a foreign output.

I want to avoid writing a second rescue path. The pair merge already knows how to read a broken-off input, keep its whole entries, back it up and report it, so I merge the file with itself through MergeFilePair(from, from, output). For that self-merge I copy the options but turn off skipUnchanged, because a file merged with itself would look unchanged and never be written. I also turn off applyArchiveRule and recordMergeTime, since this is no pair whose deletions or merge time mean anything. I turn off overwrite too. The brokenOff test looks only at ReasonKind::BrokenOffInEntry and BrokenOffBetweenEntries. Any other refusal, and any cut file when rescue is off, stays NotAHistory with its reason as before.

The unused copyBack flag becomes `level`. When the job brings both folders level, which covers the copy back into folder 1 in MergeFolders and the folder-1-only files in CopyFolderBack, the self-merge writes over the source itself. It then copies the result with CopyHistoryFile in the caller's mode. Otherwise folder 1 would keep the cut file, the next job would stumble over it again, and the two folders would differ. When the target is an output (OneSideIntoOutput), the self-merge writes straight to `to`, and the source is left as it is. If the merge does not end Merged, the copy reports Failed with the pair's cause.

The report needs care because the file was read twice as both inputs. pair.rescued probably holds the same reason twice, so I keep only its front. If the file was made whole between the load and the merge, the list is empty and I note nothing. Duplicate backup names collapse with std::unique. That relies on the duplicates being adjacent, which I expect since both inputs are the same path, but it needs checking against how MergeFilePair fills backupsMade. CopyReport gains `rescued` and `backupsMade` fields. The JSON writer for copies must print them, as backupsToMake in a dry run, which means AppendCopy now needs report.dryRun.

Other places change with this. CopyFolderBack takes the PairOptions, so its declaration and its caller change. OneSideIntoOutput takes the options instead of a bool and passes `rescue` into its merge with an existing output. That way a cut source is also rescued when an output already holds a different history.

Tests should cover a one-side cut file with rescue off, which is refused as NotAHistory naming the break. With rescue on, writing into an output, the output should hold exactly the whole entries, the source should be untouched, and rescued should be listed once. With rescue on in the copy-back settings, both folders should hold identical rescued files and exactly one backup of the cut text should exist. In a dry run nothing should be written and backupsToMake should appear in the JSON. A failing self-merge should show up as Failed with its cause.